When a template expression meets a value it cannot use, the failure message should always name the template's line and column and the offending field. Today any other exception type reaching that path reports position 0:0 and an empty field, which hides the real place. The value failure report should only ever be built from an error that carries a position and field.

Right now TemplateWriter::failValue takes a plain std::exception and uses dynamic_cast to look for an ExpressionValueError. If the cast fails, it silently falls back to a default TemplatePosition and an empty field name. The ConversionError it throws then looks like a real, placed value failure when it has no place at all. Accepting any exception invites callers to send unrelated errors through this path. The clean fix is to make the parameter a const ExpressionValueError& and read position() and field() directly. Then the compiler enforces the rule, and the cast and both null checks go away.

In the header, a forward declaration of ExpressionValueError is enough, because the signature only takes a reference. The .cpp already uses the full type. The call sites in evaluate and elsewhere probably catch std::exception today, so each needs a look to make sure it catches ExpressionValueError, and that any other exception is left to propagate rather than being turned into a Value failure. A test should pin down that a bad value yields a message of the form source:line:column: followed by what(), and that the FailurePlace carries the record line and the field.